Today a record can only gain one line per append. A run that needs several related facts noted together, such as probably a left copy's inode with its birth time or owner, can be cut off between appends and leave a partial record. Related lines should land together or not at all.

At present `append` opens the tag's record with O_APPEND, O_NOFOLLOW and O_CLOEXEC. It builds one line from a single key and value through `lines({ { key, value } })`, writes it with one `writeWhole`, and fdatasyncs when `durably` is set. Callers that need to note several fields must call it once per field. A run killed between two calls leaves a record with only some of them. That probably matters for telling a left copy from a file later made on its freed inode, where identity and birth time or owner have to be read as a pair.

Looping over appends or adding a multi-pair overload would keep the gap between writes. So `append` should take a `Fields` value and pass it straight to `lines` in the same single write. The header comment and declaration change to match, and every caller has to be moved to the new form. The test for a file made at the copy's name on its freed inode should pin down that such a file stays: another user's both with and without birth times, and one of the user's other programs' only where birth times are kept.